Two exports or allocations running at the same time on different threads share one asynchronous-error flag and one probe flag. A probe, or an error on one thread, can make the other call report a false failure or lose a real one. Each call should see only its own state.

Right now async_error_seen and memory_probe_active are plain globals, declared extern in this header and defined in some other file. Every export frame clears async_error_seen, does its work, and reads the flag to decide on status 3. Meanwhile a probing allocation raises memory_probe_active so that async_handler drops the next batch of errors. With two threads, one thread's error can set the flag the other is about to read, and one thread's probe can swallow errors that belong to the other. The handler runs on the thread that raised the errors, so making both flags thread_local gives each call its own copy.

I define them inline in the header with a constant false initialiser, not as extern thread_local. That way no source file has to go through another file's thread-local initialisation call to reach them. The out-of-line definitions elsewhere probably need to be removed so there is no duplicate definition. The same reasoning applies to each file's file_callbacks record, which becomes thread_local too. The exports becoming noexcept fit with the same move. A test should run two operations concurrently on separate threads, raise an asynchronous error or a probe on one, and check that the other's status and log are unaffected.